The disk-full tests always start quillane-batch with SIGXFSZ already ignored. Under `ulimit -f` in a real shell, the signal keeps its default action, and a write past the limit kills the program without any message. The tests should also cover that case, so that the program has to ignore the signal itself and still report the failed write clearly.

Today RunProgram forks, changes into `workDir`, sets LC_ALL to C and calls `signal(SIGXFSZ, SIG_IGN)` before applying the RLIMIT_FSIZE limit. Because ignored dispositions survive exec, every test run starts with the signal already ignored, and writes past the limit simply fail with EFBIG. That hides whether quillane-batch ignores SIGXFSZ on its own. A user running under a shell's `ulimit -f` gets the default disposition, and the program would die silently. I'll add a trailing `defaultSignals` parameter, defaulting to false, that installs SIG_DFL instead. Existing callers keep today's behaviour, and a test can opt into the realistic start. I'm resetting the disposition explicitly rather than leaving it alone, because the test runner itself might ignore the signal, and then the child would inherit that.

The doc comment needs updating to say the program must ignore the signal itself in this mode. The disk-full test table gets a `defaultSignals` field, and I'm adding a case with `--passes 3` and the 10000-byte limit that expects the same thermal refusal message. That pins down that the program survives SIGXFSZ and reports the error. The program probably needs a matching change to ignore the signal at startup, which still needs checking.